The code that keeps the list of recommendations depends on the whole program, including the main window's list box and tray timer. That makes it hard to test on its own and ties the stats state to the UI. The recommendation bookkeeping should work on the stats state alone, and the plans that add recommendations should keep producing the same entries.

Right now AddRecommendation takes the whole Program, yet it only ever touches program.stats: it appends a row to Recommendations and updates RecommendationRow. ResetRecommendations and ShowRecommendations also reach into the UI, looking up the "推荐框" report list, building the alert text and driving the tray-flash timer. I'm narrowing AddRecommendation and ResetRecommendations to take StatsState. The alert string becomes a pure function of the history and the rows, and it still skips row 0, the hot-number row. The box, timer and icon handling probably moves to a presenter layer. I could keep a Program overload as a thin wrapper, but the callers are few enough that passing program.stats directly is cleaner.

This file has two callers to update: the sky-buy plan line and the nine-code loop. Both now pass program_.stats or program.stats, with the texts unchanged. The trend and kill-feed plans and the recommendation tests need the same edit. Tests should check that rows and RecommendationRow still come out the same. Resetting should clear back to the single empty hot row without any UI.